When one of the raster tests that checks a copied or shared image against its source fails, the report is useless. The two files' full byte contents are compared as vectors, so the output is a long dump of numbers that says nothing about width, height or where the images part. In loops over several widths or counts it is also hard to see which round failed. I want these image comparisons to fail with a short, readable account of what differs. I also want each looping test to name the round in every failure, so a regression points straight to the broken case.

Today the raster tests check copies by reading both files whole and comparing the vectors with EXPECT_EQ, for example in CopyIsByteExact, FileCopyOverwritesTheTarget and SharingAcrossFileSystemsCopies. When they match, that is fine. When they do not, googletest prints at most the first 32 elements of each vector, and for even a small BMP that is only the start of its bytes with no hint of which pixel or header field differs. The same pattern is spread over other test files: the commands, colour, batch and GUI tests each compare readFile results, and some keep their own little byte helpers, such as a local Bytes8 alias and a le32At reader.

I will put one image comparison into the shared test support as a new ImageCompare header and use it wherever two image files are meant to be the same image. Here that means the six places that compare a copy, a share or a round trip with its source. I could keep EXPECT_EQ and add a custom printer for byte vectors, but that would change output for every byte comparison, including ones that are not images. A named predicate says what the test means. It can also probably return an assertion result that names the first difference, instead of a bare yes or no. Whatever it reports, it must stay at least as strict as the byte comparison where a test promises exactness. CopyIsByteExact says so in its name, and the comment before the sharing tests speaks of a copy being the source's file byte for byte.

The loop in CopyIsByteExact runs widths 1, 4, 5 and 33, and several expectations in each round have no streamed context. Only the old file comparison carried a << w. I will add a SCOPED_TRACE with the width at the top of the loop so the dimension, open-state and progress checks also say which width failed. I will keep the existing << w on the image check. The Helfer test EveryItemRunsOnceOnEitherThread loops over counts from 0 to 1000 in the same way and gets a trace with the count.

Edge cases matter for the helper. If readFile returns an empty vector for a missing file, which it probably does, then two missing files used to compare equal. An image comparison should fail instead and say which path could not be read. The fixtures pass std::string paths here but fs::path elsewhere, as the batch tests do, so the helper has to take both. The deliberate overwrite checks after a failed copy from a missing file or a folder still compare nach with klein, so those have to keep working unchanged.

Around this, the other test files move to the same helper and to a shared Bytes type in place of their local Bytes8 definitions. Comparisons that are about raw file contents and not images stay as byte checks, such as the one-byte write-protected TGA or the 'alt' placeholder that must survive when overwriting is off. I still need to check that readFile stays available in this file for any remaining uses.

The tests should pin down that every copy, share and round trip yields the same image as its source for each width. They should also check that the target is fully replaced when a smaller image is copied over it, and that it is left untouched when the source is missing or is a directory. Any failure should name its width or count and say what differs, not dump the raw bytes.